Panoramas that were shot with a tilted camera come out with a wavy horizon, and today the tool has no way to straighten them. The image tab only shows the panorama as loaded, and the job settings have no say over its pose. I want to be able to set a pitch and a roll correction, optionally ask for a higher-quality resample, or take the pose from the image file itself. The preview should show the levelled result as soon as a value changes, the values should reach the job, and they should be remembered between sessions.

Right now `PanoramaLoaded` hands the loaded `picture` straight to `Image_Panorama->SetPicture`, and then fits it to width. Nothing keeps the unaltered image around. `ClearPanorama` drops the preview loader, restores the cursor, sets an empty picture and hides the guide lines. The job side is fed from the form by handing controls to `FFiler` in `CreateObjects`: the scene type group, the image size mode group, the extract type group, and so on. No control for orientation exists, so a tilted panorama goes through untouched.

I want the levelling controls to live in a self-contained panel widget, not scattered across the form. That widget is `TLevellingPanel`, and it sits in the image tab layout just above `ScrollBox1`. It owns the pitch and roll edits, the high-quality checkbox, a from-file button, a `Changed` signal, and its own load and save against the ini file. It also does the work of building a levelled preview. This keeps the form's job to wiring. The filer gets pointers to `Edit_Pitch`, `Edit_Roll` and `CheckBox_HighQuality`, just as it already gets the radio groups, so it can read them when it builds the job. How the filer turns those into output still needs a look on its side.

The preview needs the raw picture so it can be re-levelled without reloading from disk. So I keep it in a new member, `FPreviewPicture`. It is set when a panorama loads and cleared in `ClearPanorama`. When `Changed` fires, I rebuild the shown image from the stored picture, but only if there is one and `Image_Panorama->HasPicture()` is true. That way, toggling values while no image is shown, or while `ShowImage()` is off, does not push a picture into the view. In `PanoramaLoaded`, the early return for a null picture or a hidden image happens before `FPreviewPicture` is set. A hidden image therefore leaves no stale buffer from this load, though an older one may remain until it is cleared. I don't call `ApplyZoom` again on a change. A levelled equirectangular image should keep the same size, and the user's zoom should not jump. I still need to confirm that `LevelledPreview` returns the same dimensions.

The from-file button calls `TakePoseFrom(FFiler->GetImageFileName())`. The file name may be empty, or the file may carry no pose data, so the panel must handle both cases. Wrapping the call in `Guarded` means any failure is reported rather than escaping the slot. The `Changed` handler is wrapped the same way, because a resample can throw on an odd image.

Persistence follows `RecentFiles1`. The panel loads in `FormShow` after `LoadSettings`, and saves in `FormClose`, each in its own `Guarded` so that one failure doesn't block the others. The panel joins the list in `UpdateCommandStates`, so it is disabled while a job runs. This matters because the filer reads those edits, and editing mid-run would be confusing.

Tests should pin down several things. Loading an image with zero pitch and roll should show it unchanged. Changing pitch should update the view without resetting the zoom. Clearing the panorama and then changing values should not bring back an image. Values should survive a close and reopen through the ini file. The panel should be disabled during a run. And the from-file action should cope with an empty file name.